When the device's event memory is erased, the event memory dialog's read currently tries to pull a header-declared buffer of 0xFFFF slots of 0xFFFF bytes. It should recognise this as a damaged header and tell the user so, with its own message. It should then read nothing more, leave the list empty and close the link.

An erased device returns 0xFF everywhere, so the header at the base plus 0x100 reads as 0xFFFF bytes per event times 0xFFFF slots. That is roughly 4 GB, starting near the base. Today the reader probably trusts those sizes and goes on to read the ring buffer, or fails somewhere deep in the link. The reader-level work is to check the header against what the device can hold and report a damaged header without reading the buffer. The cases to refuse are a span running past the bank's last address, zero-byte slots, and indices beyond the slot count. Rather than leaning on whatever error the link gives back, I want the dialog to map that outcome to a distinct message.

This dialog test pins the user-facing part. It places three valid events, then overwrites the header with 0xFF. After ReadDevice it expects exactly one prompt, equal to resource string 33033, an empty list and a closed link. This shows the refusal reaches the user clearly and that no stale or partial events are shown. I still need to check that the dialog handles the reader's damaged-header result separately from ordinary failed reads. Those failed reads keep the old list, which the neighbouring test covers.